The simulated release server can only publish a build given as a text string in the world seed. That rules out publishing a real executable of the platform, such as a system binary, as the upgrade target. The self-upgrade tests want to install and run a genuine program, not a shell script. The seed should therefore be able to name a file whose bytes are served as the build.

Right now `release_seed` accepts a release only when the seed has string "/version" and "/build" members. `package_file` then serves `*str_at(*release, "/build")` raw, or serves its checksum for a ".sha256" asset. A JSON string is a poor carrier for an arbitrary binary. The natural alternative would be to read the executable in the test and embed it, but a seed built from JSON text doesn't hold non-text bytes well, so I'd rather let the seed point at a path. I'll accept either "build" or "build_file" in `release_seed`. A small `release_build` helper will return "build" when present. Otherwise it reads the named file in binary mode through an istreambuf_iterator. "build" wins if both are set.

The checksum route goes through the same build bytes, so the digest and the served asset stay consistent. A missing or unreadable file simply yields empty bytes, and I'm leaving that as is; the upgrade's own checksum and validity checks should handle it. The seed in the fault-matrix test switches to "build_file" pointing at /usr/bin/echo. Its upgrade test should check that the replaced copy equals that file byte for byte, and that running it with "upgraded-kelto" echoes that word back. That proves a real executable came through the route intact.